Importing a text file with every choice left to the program should give exactly what the import wizard gives, but today only the wizard performs the full sequence. Outside it, the whole-file quote check, the document's own fields and the user-field limit message all have to be repeated by hand, and a copy that drifts imports differently without anyone noticing. I want one shared path for the automatic import: reading the whole file, deciding the quote, deducing the columns, checking the encoding and importing. The wizard and any headless import should both use it.

Today `CBioImportAutomaticSteps` does only part of the work. It takes a file and a ready-built `CBioImportHeadings`, samples the first bytes, and provides `ScanWholeFile`, `Reading`, `ReconsiderQuote` and `DeduceColumns`. The order of those calls lives in `BioImportTextFile`. That function builds the headings from the document fields and gathers evidence inside a lambda that scans the file and works out the reading. If the gather finished, it looks up the evidence, keeps its quote votes locally, and gathers again when the quote was reconsidered. The import itself, with the user-field limit note, probably also sits on the wizard side, since that file includes the app descriptor only for that. So anything else that wants to import "as the wizard does" has to copy all of this.

The fix is to move the whole sequence into the steps class and have the wizard call it. The constructor takes the register and the document fields, builds the headings itself and exposes them, so the wizard's heading test reads `steps.Headings()`. The wizard therefore constructs `steps` earlier, before the heading test is built. A new `ReadWholeFile` takes over the gather, the quote reconsideration and the quote votes. An `Import` step takes over the encoding check, passes the document fields into the extras and builds the limit note from the product name and `kBioMaxUserFields` before calling `BioImportDelimitedText`.

The gathering is the awkward part. The wizard gathers through its evidence source on a progress, possibly on another thread, and looks the evidence up by reading afterwards. A headless caller wants to gather straight into a `CBioImportEvidence` on this thread. Baking either approach into the class would break the other, so the gather is passed in as a callback. The callback receives a prepare function that does the scan and the reading. Because the prepare function runs inside the gather, the whole-file scan happens wherever the gather runs, as it does now. `GatherInto` supplies the simple same-thread gather. `DeduceColumns` now takes the extras and fills their reading notes and deduction facts directly, so callers no longer pass two separate out-pointers.

Edge cases in `ReadWholeFile` need care. The reading and the quote votes are reset on every call. A scan error becomes an error outcome and wins over whatever the gather reported. A gather that returns no evidence, for example one that was cancelled, returns its own outcome. The second gather runs only when the format is automatic and `ReconsiderQuote` actually changed the reading, and a cancel during it must surface through the returned outcome. In `Import`, a refused encoding imports nothing and records that refusal so the wizard can tell it from other failures.

The header needs the new declarations (`TPrepare`, `TGather`, the constructor, `Headings`, `QuoteVotes`, `ReadWholeFile`, `GatherInto`, `Import`) and its comment should describe the full order. The wizard drops its own gather block and its quote-votes local and takes both from `steps`. The row-check test helper also has to learn that a text field belonging to a new document keeps the missing-value word as written, instead of treating it as no value, because such fields now reach the automatic path.

Tests should pin down several things. An automatic import should give the same records as the wizard with every choice left automatic. A file whose first lines suggest one quote and whose whole body proves another should end up with the whole-file quote. A column named after a new document's own field should be filled. A scan error, a cancel during either gather, and a refused encoding should each return their own outcome and import nothing.